The simulated audio world can't reproduce several real-world stream problems. Faults hit every stream alike, so a failure can't be aimed at one endpoint or at one loopback target process. Streams also can't quietly stall without being invalidated, and they can't run on a slightly fast or slow clock. Tests of capture code need all of these to exercise recovery and resync paths.

Today SimStream's checkLive, initialize, setEventHandle and the release calls all call faults.take(op) with no target. A queued fault therefore lands on whichever stream asks first. I want each stream to carry a fixed fault target. For a loopback stream that is the target process, through SimFaults::processTarget(loopback.targetProcessId). For any other stream it is its endpoint id. The target is computed once in the constructor and kept const, and every take passes it. SimFaults needs a two-argument take that matches a targeted fault. Whether an untargeted failNext still hits any stream needs a look there.

Stall and drift are set by the world from outside the stream mutex, so I store both as atomics, just like m_invalidated, and read them in elapsedPeriodsLocked. While the stall is on, nowNs is clamped to the stall time. A negative value ends the stall, and the clock then resumes as though the stream had run all along. Drift scales runNs by ppm through a 128-bit multiply so it can't overflow. Tests should pin down a few things. No periods or events arrive during a stall, and catch-up happens afterwards. Packet counts speed up or slow down with drift. A fault aimed at one endpoint leaves the other endpoints alone.